The spot list on the main window ignores clicks on the empty space below its rows. This happens when the list is empty and also when it has too few rows to fill its height. A click on a row sends the focus back to the call field, and a double click on a row opens the spectrum map. A click or double click in the empty area should do the same, because it is still a click on the list. There is a second problem. When the area switches from the list back to the band map while spots are stored, labels with nothing to show should hide at once. Today that only happens if the main window is activated afterwards.

At the moment the spot list only responds through QTreeWidget's item signals. itemClicked calls txtDX_Click, which returns the focus to the call field, and itemDoubleClicked calls showSpectrumMap. Those signals fire only when the pointer is over a row. A click in the viewport below the last row, or anywhere in an empty list, does nothing. The band map area already handles its double click with a small DoubleClickFilter on the widget, so an event filter fits the existing style of this file.

I'll add a filter on the list's viewport, since that is where the mouse events arrive. It acts on MouseButtonRelease and MouseButtonDblClick for the left button only, and only when itemAt at the event position returns null. A release becomes a click and a double click opens the map. Clicks on rows stay with the item signals, so nothing fires twice. The filter always returns false, so the tree still gets every event for its own selection handling. I considered overriding mouse handlers in a subclass of the list instead. That would mean changing how the view builds the widget, and an installed filter needs no such change.

The band map needs a fix in PacketResize. In the branch that hides the list and calls showBandMap(true), the empty labels only seem to hide later, probably on window activation. Calling displayBandMapLabels right after showBandMap makes the state correct straight away.

The tests should cover each part. The first test switches to the band map with one spot stored and no activation afterwards, then checks that only that spot's label shows (spots[49] visible, spots[0] hidden). The second test uses a list with zero rows and then with one row, making sure a point near the bottom of the viewport has no item. A click there should bump focusCalls by one, a double click should open exactly one map through the modal hook, and the tuner should receive no calls.